The German usage text of the fleet overview command has one line that runs far past the width of the other lines. On a normal terminal it wraps in an ugly way. The help should be re-wrapped to match the others, with the same wording.

kFleetUsage is a constant made of joined string literals, and each line starts with two spaces. Most lines end near a common width. The line "Fahrtenbücher erscheinen ohne ihre Daten. Ergebnis 0 alles in Ordnung, 1 ein Fahrtenbuch braucht Aufmerksamkeit" is much longer than its neighbours. That probably happened because the sentence about result codes was added to an existing line without re-wrapping. I want to move the break so that "braucht Aufmerksamkeit" starts the next line and the list in parentheses runs on over one more line. The text, the two-space indent and the final newline all stay the same.

I only move text between literals, so a byte-for-byte comparison after joining must still match, apart from where the line breaks fall. I must make sure each literal still ends with a newline and that no space is lost or doubled at the new breaks. Counting width should go by characters, because "ü" is more than one byte in UTF-8. If a test checks the usage output, it should assert that no line is wider than the others and that the wording of the result-code sentence is unchanged.